The battle HUD and the turn cycle are tangled together. The HUD's per-frame step also drives the camera, the turn timer and the CPU driver. The turn marker over the moving tank and the panel's player marker live in the turn code, yet only the HUD draws them. This makes each side hard to follow, change or test alone. The HUD should own what it draws and do only the drawing, and the turn cycle should own the frame sequencing.

Right now hud_step(slot) draws the panel for the current player, then runs camera_tour_step or camera_pan_step, then timer_step, then cpu_driver_step. So the HUD header has to promise that "only the camera and the timer run" at slot -1. That is turn-cycle behaviour sitting inside a drawing module. Meanwhile draw_panel calls back into the turn code for turn_marker_step and turn_hud_marker, even though the marker animation (picture, frame, tick, 35 pixels above the tank) is pure presentation. I will move that animation state and the panel marker into HudState. The HUD then exposes hud_start_turn_marker, hud_turn_marker_step, hud_set_marker and hud_marker, and the turn code sets them at turn start.

hud_step becomes hud_draw, which only draws the panel and does nothing when player_record returns null (slot -1). The camera, timer and CPU sequencing moves into a turn_hud_step on the turn side, so the HUD no longer includes cpu.h or turn.h. I considered keeping a thin hud_step wrapper, but it would leave the circular dependency in place. Every caller of hud_step, turn_hud_marker and turn_marker_step still needs updating. A test should check that hud_draw(-1) draws nothing and that the marker animation wraps its frames. It should also check that the hud_marker getter returns 0 before the first turn.